The maintenance window tests repeat the same small loop in three places: for each of a handful of symptom names, select it in the symptoms list and press the add button to put it in the selection. The copies make the tests longer and easy to let drift apart. If one is later changed, say to wait or to check something after each add, the others would silently stay behind. The setup should read as a single intention, "these symptoms are added to the selection", and be written once, so every test builds its selection the same way.

In the test class, three slots build a symptom selection with the same inline loop. It iterates a braced list of C strings, calls pick("GrSintomas", s), then press("Agregar"). One is the five-link Agrimonia case, one sets up Mímulo's overlap with a selection of 4, 6 and 8, and one comes after "Reiniciar" and the RGBusItem0 radio, with a trailing note about keys 1, 3 and 12. The only difference between them is the list of names. That is the whole reason to fold them into one private helper next to pick, with a comment in the style of its neighbours.

For the parameter I'll take std::initializer_list<const char *>, because the call sites already write braced lists of string literals. The calls stay almost as they read now, and no QStringList or conversion is needed. The loop body stays exactly as it is, since pick already accepts the grid name and a const char * symptom text, so behaviour doesn't change. That also means adding the <initializer_list> include explicitly rather than counting on Qt to pull it in. I considered a variadic template, but it would be more machinery for no gain here.

One subtlety is pick's QVERIFY2. Inside a nested void helper it returns from the helper, not from the test slot, and the same was already true of pick inside the inline loops. So failure handling is the same as before: QTest records the failure, and a later check or the end of the slot reports it. The third site keeps its "keys 1, 3, 12" comment on the call. The later lone pick of "CORAZÓN ROTO", which is a selection and not an add, stays outside the helper. No new test is needed. The three existing slots exercise the helper, and they should pass unchanged.